Several test suites carry assertions that only repeat what a neighbouring check already establishes. This makes them longer to read and maintain. I want each test cut down to a few representative checks per behaviour, while keeping every distinct behaviour covered.

The capture-rect test makes four checks against a 1000×800 screen. A fractional rect (10.4, 20, 5.2, 10) should come back as (10, 20, 6, 10). A rect with negative width at the bottom-right corner should be flipped and clipped to (970, 790, 20, 10). A rect wholly left of the screen should give no value, and so should a zero-width rect. I keep the negative-width case because it exercises normalising and clipping together, and the zero-width case because it pins the empty path. I drop the fractional case and the off-screen case. The same trimming is happening in the other suites, which lose duplicate zero-height cases and fold the single-image stacking checks into the two-image case.

One caveat needs checking first. The remaining corner case uses whole numbers only, so it no longer exercises outward rounding, even though the test name still claims it. I need to confirm that rounding and the wholly-outside rejection are covered elsewhere in the suite. If they are not, I should keep one of them or rename the test, rather than leave it overstating what it proves.